Several desktop tests begin with the same long block. Off the xcb platform it opens an X desktop, skips with the reason if that fails, reruns the current test there, and checks that it passed. Copying this into each new test lets the copies drift, and the listener variant has to be threaded through every copy. I want one shared way to say "run this test on the X desktop unless already there".

Today each desktop test opens with the same inline block. It checks QGuiApplication::platformName() against "xcb" and constructs an XDesktop. If problem() is non-empty it calls GTEST_SKIP(). Otherwise it looks up the current test_info and calls runTest with the suite and test name, then expects both success and the "[  PASSED  ] 1 test" line in the output. The internet dialog test has this, and the dialog keyboard reader test needs the same with a listener. I'll move it into a static XDesktop::runsElsewhere(Listener) that returns false on xcb so the caller carries on. It returns true whenever the caller should return: after a skip, or after the rerun's expectations are recorded.

A subtlety is that GTEST_SKIP() expands to a return from the enclosing function. It can only sit inside a void function, so I wrap it in a small lambda and return true explicitly afterwards. The listener's own problem, via problemOf(listener), is checked before building the XDesktop, so a missing accessibility bus skips the test cleanly. The file then needs QGuiApplication and gtest includes, and callers can drop QGuiApplication. The existing desktop tests, rewritten to call this, pin down the behaviour.